Encoding a column of Python string keys is slower than it should be when the strings are equal but are separate objects, for example values parsed from a file rather than interned literals. The quick check that tries the previous row's key and the next new key before hashing only succeeds when it receives the very same object. Equal text in a fresh object misses it and always takes the hashed lookup. Exact `str` keys with the same characters should hit that quick check as well. The codes produced must stay exactly as they are today.

`Guess<Key>::find` compares with plain `==`. For `PyObject*` that means pointer identity. When sorted data holds runs of equal strings that are distinct objects, both the compare against `last_key_` and the compare against `keys_[last_ + 1]` fail, so every row falls through to the table. Results stay correct, because a miss only costs the hashed lookup, but the fast path is lost for the most common kind of real input. I plan to give `Guess` a second template parameter for the compare, defaulting to `std::equal_to<Key>`, which needs `<functional>`. That keeps the other users unchanged. I would rather not overload `==` on a pointer or special-case `PyObject*` inside `Guess`. The object encoder then passes a `SameKey` that accepts the same pointer first, and otherwise accepts two exact unicode objects whose text matches through the existing `same_text`. Subclasses of `str` keep identity-only matching, which still falls back correctly to the table.

One catch is that the first check used to return `last_` even if `key == last_key_` held before the first row, when `last_` is -1. With a compare that dereferences, I can't hand it an unset `last_key_`, so I guard it with `last_ >= 0`. The second check is already bounded by `after < keys_.size()`. Because this compare now runs on every row, `same_text` matters more. It rejects early on length or kind, compares short byte spans (up to 16 bytes) with an inline loop rather than a `memcmp` call, and uses `memcmp` above that. Kind comparison is sound because equal exact strings share a canonical kind.

Tests should feed equal-text strings built as separate objects, in sorted and in first-appearance order, and check that the codes match the identity case. They should include a first row, empty strings, keys just under and over 16 bytes, non-ASCII kinds, and a `str` subclass mixed in.